In multi-user mode the main window never shows a login: at start-up and on the user switch it carries on with no user or the old one. It should show the login window, put the chosen user in the title, and treat "退出系统" as ending the program at once.

Today showLoginWindow() in MainWindow is a stub that returns true, so Form_Load goes on without a user, and mnu_UserQiehuan_Click ignores the result. LoginWindow::run already exists and reports an Outcome, so the hook should return that Outcome rather than a bool. A bool cannot tell "closed the window" apart from "chose 退出系统", and the two cases differ at the user switch. At start-up, any result other than LoggedIn ends Form_Load with false. At the switch, closing keeps the current user, but EndProgram must quit. For that I add endWithoutExitPath(): it sets m_unloaded and calls QCoreApplication::quit(), so the normal exit path is skipped and the archive keeps the last confirmed exit.

LoginWindow has its own static runner hook. I replace it with the shared DialogRunner so that test scripts drive every dialog the same way. The existing user-switch test should script a login instead of setting CurrentUserName. Tests should pin the title after a login at start-up, the start-up ending when the window is closed or when 退出系统 is chosen, and the user staying the same when the window is closed at a switch.